Writes today use a single 1000 ms + 100 ms per byte limit for two different jobs. A write that fails after 100 ms per byte is still reported as a plain write error, unlike reads. A port that never drains makes the caller wait far longer than the read-side port time-out of 1000 ms + 5 ms per byte. Writes should classify failures and give up on a stalled port the same way reads do.

Right now WriteData computes one `deadline` as start + kWriteDeadlineMs + kDeadlinePerByteMs × count. That value both decides whether a failed write is reported as kWriteTimeout or kWriteError, and bounds the EAGAIN/zero-byte wait: the `now >= deadline` check and the PollTimeout passed to Poll. For three bytes that is 1300 ms either way. The read side keeps these ideas apart. It uses kDeadlinePerByteMs alone to classify failures, and kReadTotalMs plus kReadTotalPerByteMs as the port time-out. So the write path is inconsistent in both roles.

I'll split the single value into two. `deadline` becomes start + 100 ms per byte and stays the classification threshold. A new `timeout` of start + 1000 ms + 5 ms per byte, built from write-total constants mirroring the read ones, drives the early check and the poll. I don't want to reuse the read constants, because read and write totals may diverge later. I'll reword the shared comment so it describes reads and writes together.

The test should pin both roles with three bytes. A failure at 301 ms is a timeout, just past the 300 ms deadline. A never-draining queue polls with 1015 ms and ends in kWriteTimeout.